The prepared-statement layer is welded to SQLite. Its constructor takes a raw sqlite3 handle, HostInput::BindTo and Bind take sqlite3_stmt pointers, and the executable statement and the spare statements cached for cursor re-opens are raw, hand-finalized SQLite statements. This blocks running the server over anything other than an embedded SQLite file, such as a network backend answering the same calls. Prepared statements should work against the store abstraction the connection exposes. Behaviour must stay the same on the embedded store: the same result-column typing, the same spare-statement reuse, and the same errors.

Today PreparedStatement takes one sqlite3* and does everything on it. It prepares the translated text with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT into an owned exec_. It describes the result columns through sqlite3_column_name, table name and origin name. It builds expression lookups from the same handle's catalog. It also keeps two raw sqlite3_stmt spares that the destructor finalizes by hand. HostInput::BindTo and PreparedStatement::Bind write straight into sqlite3_stmt. The Cursor code goes through the same pointers. Nothing here can run against a backend that is not an embedded SQLite database.

The new Store interface covers what is needed. It has Prepare with a persistent flag and a tail, StoreStatement with Bind, Step, Reset, ClearBindings, ColumnCount, Column and Describe, and ErrorOf for turning codes into ServerErrors. Result codes keep SQLite's primary values, so callers compare against kStoreOk, kStoreRow and kStoreDone. I want PreparedStatement to take Store& for everything that runs SQL. It should hold StatementPtr for exec_ and both spares, so ownership becomes automatic and the destructor can be defaulted. Exec() then hands out a StoreStatement* from exec_.get(). TakeSpare moves the pointer out. KeepSpare takes ownership. If a spare is already held, the incoming statement simply drops and is destroyed, which replaces the old explicit finalize. Otherwise it resets, clears the bindings and stores the statement.

The one thing Store doesn't replace is SelectLookups, which reads table definitions to type expression columns. I could push catalog introspection into Store as well, but that would widen the interface for one caller and make a network backend reimplement schema parsing. Instead I pass a separate sqlite3* catalog alongside the store. When it is given, SelectLookups runs on it as before. When it is null, Describe falls back to an empty ExpressionLookups, so columns are typed only from what the store's column descriptions and the parameter lookups can give. That keeps the embedded path identical. The catch is that every caller has to pass the embedded handle when it has one. If a caller forgets, result types degrade quietly instead of failing, so the construction sites need a look.

For edge cases, Prepare leaves st empty for a text of blanks or comments and still returns OK. The existing null check that throws errSyntax has to stay after the rc check. Cursor::PrepareOwn now needs the same null check, because the old TryPrepareStmt path presumably didn't face an empty-statement case distinctly. Errors must go through store.ErrorOf(rc) rather than ThrowSqlite(db, rc), so the message comes from whichever backend is underneath. KeepSpare with a null statement stays a no-op. BindTo overrides in HostInput subclasses must change signature together with the base, or they will silently stop overriding. Marking them override, if they aren't already, should catch that.

Beyond this header and its implementation, the Cursor code moves to StatementPtr and st->ColumnCount(). The Connection needs a Storage() accessor. Every HostInput subclass, every caller of Exec() that stepped a raw sqlite3_stmt, and every place that constructs a PreparedStatement need updating. The forward declaration of sqlite3_stmt can go from this header. sqlite3 stays, since the catalog parameter uses it.

Tests should pin down several things. Column names, origin tables and inferred types for a select over a table and over expressions must match the old results on the embedded store. A PreparedStatement constructed with a null catalog must still describe its columns without crashing. Opening, closing and reopening a cursor should reuse the spare without reparsing. A second KeepSpare of the same kind must not leak, and after destruction nothing is left unfinalized. A blank or comment-only text must still raise errSyntax, and a malformed statement must surface the store's own error text.